When a disk is failing, the CLI scan reads it directly. It quietly takes the bytes it cannot read as zeros and prints a single warning with the byte count. There is no way to make an image of the failing disk first and then scan that image with its ddrescue map. Without the map, the holes in a partial image look like real data.

The goal is for the CLI to offer a way to image a source. A scan of an image should honour its ddrescue map. The map can be given explicitly with `--map` or found beside the image. The end-of-scan warning should say how many unreadable stretches there were, that documents over them are marked damaged, and that the user should image the disk and work on the image.

Today the scan command parses `--fs`, `--tsv`/`--json`, `--resume` and `--whole`, hands them to `CScanSession`, and runs. The summary's only note on bad media is one line: the number of bytes that could not be read and were taken as zeros. For a user whose disk is dying, that tells them nothing about what to do. An image file with gaps reads as whole, so documents that overlap unread areas are not flagged at all.

The session side can now take a map file, falling back to a `.map` beside an image, and wrap the volume so the unread stretches become unreadable. So the CLI layer needs three things.

First, a `--map` option in `parseScanOptions`. It takes the next argument as the path. When no value follows, it reports an error in the same way the other value-taking options do. `--map` at the end of the arguments is the edge case, and it should produce "--map needs a ddrescue map file" rather than reading past the end. The value goes to `session.setMapFile` before `run`. An empty value leaves the beside-the-image lookup to the session. That lookup only applies to image files, not block devices, so passing an empty string through unconditionally is fine.

Second, a new `image` command. I am keeping it in its own `CImageCommand` class, like `list`, `preview` and `recover`, rather than growing `CCliApplication` further. Dispatch in `execute` gets one more branch, and `usage()` appends `CImageCommand::usage()` after the others. The scan's usage text also mentions `[--map FILE.map]` and explains the map fallback, so users learn the image-then-scan workflow from the help alone.

Third, the warning in `summaryOf` now also counts stretches via `session.unreadableRanges().ranges().size()`. It says the documents over them are marked damaged and points to `tamsel-cli image SOURCE OUT.img`. I am using a count of stretches rather than listing offsets, because a failing disk can yield thousands of ranges and the summary should stay short. The exact offsets probably belong in JSON output, if anywhere. One thing I still need to check is that `m_unreadableRanges` is actually filled in the session after a run. The header exposes it, but filling it is the session's job.

A map that cannot be opened or parsed makes the session return `OpenFailed` with a reason. The existing `OpenFailed` branch in `scanCommand` already prints `failureReason()`, so that path needs no new handling here.

Tests should pin down several behaviours. `--map` with no value is a usage error. `--map path` reaches the session and changes the unreadable count for an image whose map marks a region non-finished. The warning text includes both the byte count and the stretch count. `image` is dispatched rather than falling through to "unknown command". And the usage output lists both `--map` and the image command.